On Linux the hardware-access driver is opened by a path of its own: it tries port instructions, then /dev/port, and hands back a driver with no notion of a device that can be closed and opened again. It therefore skips the shared driver-opening steps the rest of the program follows, keeps port rights after the driver is gone, and over /dev/port it answers dword port requests wrongly, so PCI configuration reads through CF8h return garbage. Linux should follow the same opening and closing sequence as other platforms. Dword requests it cannot perform should be refused. When nothing opens, the user should get one clear message.

Today `LinuxDriverHost::openHardwareDriver` does everything inline. It tries `ioperm(0, kLegacyPortEnd, 1)`, falls back to `iopl(3)`, then opens `/dev/port`, and builds `failureReason_` out of whatever failed. The driver it returns owns everything: `DevPortDriver` closes its descriptor in its destructor, and port rights gained through `ioperm` or `iopl` are never handed back. None of the device, file and service steps that the shared opening code drives run on Linux. So the behaviour of keeping the driver from pass to pass, retrying an open that failed, and closing the driver from the window can't be the same here as on a platform that goes through those steps.

I want Linux to plug into that shared sequence by implementing the `DriverServices` operations in `LinuxDriverServices`. Opening a device by path maps the names after `kDevicePathPrefix` onto the two ways Linux can reach ports: `kDriverDeviceNames[0]` becomes port instructions and `kDriverDeviceNames[1]` becomes the port file. Each open records an `OpenedDevice` under a fresh handle. `deviceDriver` builds the access object for a handle. `closeDevice` closes the fd, or, for port instructions, drops `ioperm` and `iopl` once no other port-instruction device is still open. Any other name fails with ENOENT. Linux has nothing to copy a driver file with and no service manager, so `findFirstFile`, `copyFile` and the service calls just fail with ENOENT or ENOSYS. The shared steps then run their install path and give up. I prefer this to keeping a Linux-only host because the lifecycle stays in one place. The generic `OpenedHardwareDriver` already resets the access object before closing the device.

That ownership changes `DevPortDriver`: the fd now belongs to the opened device, so its destructor must no longer close it. Its copy deletions go too, since it no longer holds a descriptor it must release.

The dword path is a real bug of its own. A 4-byte `pread` or `pwrite` on `/dev/port` is split by the kernel into four byte accesses at consecutive ports. That is not a dword cycle, so an address written to CF8h that way is never latched. Refusing those requests, so callers see all ones, is better than answering wrongly. Byte access stays as it is.

The failure message has to survive the shared sequence. That sequence probably asks the direct open more than once, before and after trying to install, so identical notes repeat. `failureNotes` skips a note already contained in the text. It adds one line when the service manager was asked, and ends with advice to run as root or with CAP_SYS_RAWIO, or to use `--machine FILE`. `failOpen` stores errno as `lastError_` and keeps the note. The mapping helper moves out to `LinuxRomMappings` so it can be shared, and `PhysicalMappings` becomes an alias. Whatever constructs the Linux host probably needs to become a `ServiceDriverHost` over these services, which is still worth checking.

A test should pin several things down. An unknown device name fails with a note. Opening the port file with `portDevicePath_` pointed at a missing path fails with the errno text in the notes. Repeated identical notes appear once in `failureNotes`. Dword reads and writes on the port-file driver return false. Closing every handle in the destructor leaves no open descriptors. Test code should avoid the port-instruction route, since it needs privilege.